The render kernel is a lazily created global singleton that callers fetch with a get-instance accessor and tear down with an explicit `delete` on that accessor's result. It is unclear who owns the kernel and when it dies, and tests and tools that want their own kernel cannot scope its lifetime. Whoever sets things up (tests, benchmarks, the previewer tool) should own the kernel outright and destroy it when done. Drawing code that does not own it should only ask for the kernel currently in use.

Today every caller goes through `Render::RKernel::getInstance()`. That same call serves both purposes: it creates the kernel on first use, and it hands out the kernel for drawing. Setup code in the shader test suites and in the previewer then frees it with `delete Render::RKernel::getInstance()` or `delete kernel`. That is an ownership relation hidden behind an accessor. The benchmark's `Setup` only stores the raw pointer and never frees it.

I want to split those two roles. Owners construct the kernel themselves and hold it in a `std::unique_ptr<Render::RKernel>`. The test fixtures keep it as an inline static, reset it in `TearDownTestSuite`, and the previewer resets it in `stop()`. Everyone else, such as this frustum culling demo, `DemoApplication::draw`, `Sky`, the shadow and reflection tests and the splash screen, switches to `RKernel::current()`. That call does not create anything; it names the kernel that exists. For this file the work is mechanical. The constructor sets frustum culling, and `drawScene`, `showInfo` and the F7 handler read or toggle it, all through `current()`. The long info line now fits on one line.

The edge case is ordering. `current()` must only be called after some owner has built a kernel, and before it is destroyed. In the demo constructor I assume the application base has already created one. That still needs a look. A test should check that a fixture-owned kernel is what `current()` returns, and that toggling F7 flips `getFrustumCulling` on that same instance.